The host command line is written in one place and read back in another: the builder sits with game host start-up, while the parser and its result type sit with dispatch. Host code and host tests must pull in dispatch just to read their own format. Both halves should live together, with the parser's behaviour pinned by tests.

Today BuildHostCommandLine is declared in the game host start header, but HostParams and ParseHostParams are declared in a separate header, probably the dispatch one. The host command line test already checks that a built line parses back to the right frame window, address and marker, so it has to include the dispatch header. That dependency points the wrong way. I am moving the struct and the declaration into the game host start header, next to the builder, and adding string_view there. The dispatch header then includes the game host start header, so its callers still see ParseHostParams, and it no longer needs cstdint. The test drops its dispatch include and adds cstdint. The definition probably belongs beside the builder's too; I still need to check where it is defined and what else includes dispatch only to get these names.

The declaration's comments must keep the contract exactly as it is, so I am adding parameterised cases for ParseHostParams. They pin the trailing space kept in the address before the marker, and "-gameurl=" not being found before the frame handle. A line ending in the digits gives nothing further to search. For the number, "abc" gives 0, "12ab" gives 12, a leading tab is skipped, -42 is read as negative and overflow becomes INT32_MAX. Matching is case-sensitive and takes the first occurrence. A marker ahead of the address leaves the address empty.